In the serial port dialog, pressing Enter closes it and throws away what the operator did: a port picked from the list or a device typed for a USB adapter is lost. When the link's port cannot be opened, the list can come up empty, and the dialog never says why it appeared. Enter should take the choice, the drop-down should always show the link's port, and the open error should be visible.

Right now FormKeyDown treats Return and Enter like a plain close: it calls done(Rejected) without applying the port or storing the device. Escape applies remembered_port_ and rejects, and I keep that. The header comment even documents Enter as closing without applying, so an operator who types a device and presses Enter loses it. I want Enter to pass through to the dialog's normal button handling instead. I make OK the default button and put focus on port_combox each time the form activates, so Enter means OK unless the operator has tabbed to Cancel. I don't want to hard-wire Enter to OK, because Enter on a focused Cancel should still cancel.

FormActivate only lists available ports. When the link's port is missing, the combo box leaves it out and has no selection. I'll add the remembered port anyway, labelled "(not available)". The header gains set_reason and a public reason_label, which is hidden when the reason text is empty. Tests should check that Enter applies a picked port and stores a typed device mapping, and that Enter on Cancel stores no device. They should also check the unavailable line and the reason text.